The window headers carry cryptic French-abbreviation names such as tballef.h, tchutef.h, tpercutaf.h and tfreinagef.h, and they sit flat in the motion, road and weight directories. That makes them hard to find and to understand. They should get descriptive English names, with road and weight split into feature subfolders. The save-image test must keep building against the new layout.

This test file checks that every window that copies a picture also saves it through "Enregistrer l'image...", writing a PNG with exactly the copied pixels. To do that it includes each window header by its current path: motion/tballef.h, tchutef.h, tdisquef.h and trouef.h, road/tchampf.h and tfreinagef.h, and weight/tpercutaf.h and tpoidsf.h. Once the headers move and get names like motion/projectilewindow.h, road/field/fieldwindow.h and weight/organ/organwindow.h, these includes break. So the test must point at the new paths.

In this file I only change the include paths. The test's purpose stays the same: every window still copies and saves identical pixels. The class names inside the headers may be renamed as well. If so, the test body and the build lists probably need matching edits, and I still need to check that. The other test files and the sources that include these headers have to be updated the same way.